The run driver hard-codes every mode in two switch-based paths, and the computing steps do more than compute: splitting spin, taking plane means and subtracting fragments also print and write their own output files. Adding a mode or changing what a mode writes means editing several places. I want each mode described once, by the grids it reads and the files it produces, and one common read, report, compute, write sequence. Computations should stay free of file and console work. Every result should be written through the same output path, and an output file should only be kept once it is complete.

Today `run_mode` chooses between `run_difference` and `run_single_file`. `run_difference` reads two fragment files with `iheader`/`idata` into one shared `StructureHeader`, then reads the main file last and checks that the grid extents match. `run_single_file` picks a `Keep` with a nested conditional and switches again on the mode to call `write_density`, `split_spin(header, …)` or `plane_density(header, …)`. Those helpers do their own writing, and `iinfo` prints the report itself. So the knowledge of a mode is spread across `mode_line`, `grid_of`, two `Keep` mappings and two switches, and output goes through each op's own code.

I want a mode to be one record: its option, argument count, mode line, the grid it keeps, and a list of results, each a base name and the grid it comes from. The mode table elsewhere will hold CHGDEN, SPNDEN, CHGUP/CHGDN, CHGDIFF and SPNDIFF. With that record, the driver needs only one function, `run_on_files`. It reads every argument from index 2 on as a fragment, reads the main file at index 1 last, reports, runs the one computation the mode needs, and then writes each result. The alternative of keeping the two paths and only moving the writing out would leave the switches duplicated, so I am folding them together. The mode's argument count, 4 for the difference modes, is what guarantees that `fragments[0]` and `fragments[1]` exist.

Reading also moves into this file as `read_file`, which opens a `TextSource` on the file name. It checks that the file exists, prints the reading line and the version, and loads POTCAR species when the version is 0. It then reads atoms and calls `idata` on the source. The calculation-type line is derived from `header.NBLOCKS`, which `idata` sets before it returns or throws. I print it on both the success and the failure path, so the block count is reported before a block's failure surfaces. Each fragment now gets its own header instead of sharing the main one. That is harmless, because the main header is filled fresh and only its `NGRID` is compared.

Output becomes uniform. `write_grid` writes `<base>.xsf` via `ixcrysden` and `<base>.vasp` via `ivaspview`. `write_profile` writes CHGPLANE from `plane_means`. Both use an output file that is committed only after it is written, so a failed write should probably not leave a partial file. Plane density returns straight after writing its profile, since it has no grid results. `split_spin` loses its header argument and only transforms the two grids in place, so CHGUP comes from the charge slot and CHGDN from the spin slot. `iinfo` now returns text that I pass to `console::write`. Refusals go through `refuse` and `Failure` with `Shown::in_frame`, replacing `Refusal` and `FramedRefusal`. The includes move to the new formats, system and text directories.

The ordering has to stay as before. The zero-volume check on the main file comes before the grid mismatch check. The report is printed before any computation. The grids still live inside the inner call, so they are freed before the completion CPU time is taken. The callers of `run_mode` now pass a `Mode` and must be updated. Help has no results, and it probably never reaches this function, which I still need to confirm.

Tests should pin down several things. Fragments are read before the main file, and the reading messages appear in that order. A mismatched fragment grid gives the framed grids-differ message. A zero-volume cell is refused with the file name. The calculation-type line still appears when a block fails to parse. Each mode produces exactly its named `.xsf`/`.vasp` pairs, or CHGPLANE for the plane mode. Spin split yields correct up and down grids.